exFAT volumes cannot be browsed. OpenFileSystem rejects them with "not a volume that can be read yet", just as it does FAT12, FAT16 and FAT32. Users should be able to open healthy exFAT volumes and read their folders like NTFS ones. Damaged exFAT volumes should still be refused, with a clear reason.

Today OpenFileSystem puts kExfat in the same group as the three FAT kinds and returns null with the "not a volume that can be read yet" error. Only NTFS gets a real file system object. I'm moving kExfat into its own case. When geometry.damaged is set, it returns null with an error saying the volume is a damaged exFAT volume whose folders cannot be read. Otherwise it builds an exfat::ExfatFileSystem from source, geometry and store, the same way the NTFS path works. I refuse damaged volumes here rather than letting the reader fail partway, because then the caller gets one clear reason up front.

Other parts change with this. Recovery now reads exFAT times as FILETIMEs: modification time comes from `time`, and access time comes from `recordSector`, which falls back to modification time when it is zero. A fuzz target drives DecodeEntrySet across arbitrary bytes. Tests should check that each decoded set advances by whole entries, stays inside the folder, and has a name matching nameLength. They should also confirm that damaged geometry yields the error and not an object.